The run and report commands, like the list editing, reach straight into the main window's widgets. They read mnuRun, toolRep, richReport, listVar, ReportTag and LastReportStream as public members of TFrmTesmiraMain. Because of this, the window can't keep its widgets to itself. The commands also can't be built or tested against anything but the full main window. On top of that, report formats and tags are bare integers with meanings like "1 is RTF" and "ReportTag > 0".

The commands should depend only on a narrow host view of the window: menus, toolbar places, lists and report pane by role. Report formats and tags should be named values. User-visible behaviour should not change.

TRunCommands takes a TFrmTesmiraMain& today and uses its members freely. Build() adds items to w_.mnuRun, w_.mnuReport, w_.mnuModel and w_.mnuDependence. It puts Print... before the recent files by calling insertAction and insertSeparator on w_.mnuFile at w_.MRU[0]. It wires w_.toolRun and w_.toolRep directly. Several pieces of code read w_.ReportTag as an int and w_.LastReportStream and w_.richReport as fields: the report generator, the print path, MenuClick and ReportViewClick. Generate writes format + 1 into the tag and sets the pane read-only when format == 1. Print treats tag 1 as plain text. That only works because the window exposes all of its widgets publicly, and it ties this file to main_window.h.

My plan is to have the constructor take an IPanelHost& and include panel_host.h in place of main_window.h. The host hands out its QWidget through Window(), which I use as the QObject parent, the TPellianWindows owner and the dialog parents. It returns menus by role through Menu(TWindowMenu) and toolbar actions through Tool(TWindowTool). It also provides AddBeforeRecentFiles, ListView and ListEditing, plus ProgramDir() in place of the ProgramFolder field. For the report pane I return one TReportPane value holding the text edit and pointers to the window's tag, document and stream. The window keeps owning that state, and the commands still write through to it. I picked this over a getter and setter per field because Generate touches all four together and PrintClick three of them, and the pane keeps them in one place. The window side moves its widgets into a private TMainWidgets base, so any direct access that remains stops compiling. That is the point.

The integers become enums. The Generate and Preview callbacks take a TReportFormat. The tag becomes a TReportTag, and the empty check compares against TReportTag::Empty instead of "<= 0" or "> 0". ReportTagOf maps a format to its tag, which replaces the +1. The read-only test becomes format == TReportFormat::Rtf. The "no application could open" warning is tied to TReportFormat::OfficeDocument, and print's plain-text branch to TReportTag::PlainText. wb::GenerateReport still takes an int, so I cast at the call. This only holds if the enum's underlying values match the old 0, 1, 2 numbering, and I need to check that where the enum is declared. The same goes for ReportTagOf: it has to give exactly the old format + 1 meaning, or the print path will pick the wrong branch.

Some edge cases. CheckDistributionFiles used to find the list editing through findChild("ListEditing") and tolerated null. w_.ListEditing() has to keep returning nullptr when none exists, and I keep the null check. RepaintVariableList still guards against a missing or hidden variable view. The tool wiring now calls Tool() repeatedly, so Tool must return the same action every time, and the host implementation does that.

Elsewhere, TFrmReport's Generate and Preview signatures have to take TReportFormat. TListEditing gets the same host treatment, as the others show. The window implements the host methods in a new source file. The rest of the main window's own code probably needs a look for uses of the moved members and the removed TPanelIndex enum. PanelReport is still used here, so it has to come from panel_host.h now.

Tests should check that the Run, Report and Model menus and the toolbar actions still get their items and object names ("toolRun", "toolRep"). Print... should sit before the first recent-file entry with a separator. Generating RTF should leave the pane read-only and the others should leave it editable. Report View and the report tool should stay disabled until a report exists. Printing a plain-text report should take the plain-text path.